The card editor has no way to take back an edit. If a user changes the card type, an audio device or an input's values and then thinks better of it, the only choices are to retype the old values by hand or to close the window and lose every other unsaved change. The channel editor is getting undo and redo for everything changed since the window opened or was last saved, and the card editor should offer the same. It should have Undo and Redo buttons beside Save, reachable by keyboard. Loading a card and saving should each start a fresh history.

Today TCardWin edits two datasets together, CardDataSet and InputDataSet, through the controls bound to CardDataSource and InputDataSource. Nothing is written until ApplyActionExecute, which commits open editors, calls ApplyUpdatesTogether on both datasets, and refreshes the modified mark. Until then the changes only sit in the datasets' pending updates, and nothing records the order they were made in, so there is nothing to step back through.

The channel window is being given a TEditHistory, with an owning pointer, undo and redo actions, and buttons. I want the card window to use the same class rather than build its own snapshot of the two datasets. I construct it over both datasets and both sources, so that one step can cover a card-row change and an input-row change alike. TEditHistory::Button makes the undo and redo tool buttons from its actions, which probably also gives them their shortcuts and keeps them enabled only when there is something to undo or redo. I put the buttons in the top row just before ApplyButton and add them to the tab chain between DBEdit3 and ApplyButton, so keyboard users reach them in visual order.

Some things must happen when a state is put back. The type combo drives which pane is shown, so a restored cardtype must run CardtypeComboChange again, otherwise the panes would show the wrong kind of card. The dirty mark must also be recomputed. I hang both on History->Restored.

Clearing the history matters as much as recording it. SetCardID fills the datasets and runs CardtypeComboChange, and that filling must not count as an undoable step, so I clear the history after it. In ApplyActionExecute I end any open step before saving, so an edit still in progress is complete when the data is written. After the save I clear the history, because undoing into values that are already saved would make the window look dirty against the database in a confusing way. One thing I am not sure of is what happens if ApplyUpdatesTogether throws: probably the clear is skipped and the history stays, which seems right, but it needs a look.

Teardown needs care. The destructor used to be defaulted. Controls destroyed with the window may emit focus-out, which the history likely listens to in order to end a step. I therefore delete History explicitly before the child widgets go, following the comment used in the channel window. The header needs the TEditHistory and QToolButton declarations and the new members.

A test should cover the following. Opening a card leaves undo disabled. Editing the hostname and then undoing restores it and clears the modified mark. Changing the card type and then undoing switches the panes back. Redo reapplies the change. After Save, undo is disabled again.